Elementary stream files (MPEG video, H.264/H.265, IVF, MP3, AAC, AC-3 and similar) are not fully treated as a first-class container. When a file matches no known format, the "not a supported media file" message lists every supported container except ES, in both Chinese and English. Users then wrongly conclude that elementary streams are not accepted at all. The message, the GUI file filter name and the content-based recognition should all treat ES like the other containers.

Today the ES entry in kContainers has the displayName "elementary stream". It carries its own hand-written filter and supportedPatterns strings, and it has no looksLike probe. So ES is only ever picked by suffix, never by sniffing content. The unsupported-file message, in both languages, lists AVI, RealMedia, MP4, Matroska, FLV, MPEG-TS, MPEG-PS and ASF but stops short of ES. I'm giving ES a short displayName, "ES", and a looksLikeElementaryStream probe. I'm also switching it to a filterName like the other entries use, so the list of suffixes is no longer duplicated by hand. That probably makes ES show up in the supported list alongside the others.

Tests need to follow. The CliLoadFailure expectations for clip.ogv should end with "、ES）" and ", ES)". The GUI needs a translation for the "Elementary Stream" filter name ("基本流文件"). Recognizing files by content has a knock-on effect in CliGaps: RealMedia bytes saved as copy.avi are now read as what they actually are rather than refused by the AVI reader. With --all-formats, check then reports two problems instead of one, and that test should pin the count.